The add-in configurator window offers only Word startup folders, Excel startup folders and the Internet Explorer entry. On Linux none of these hosts exist, so the rows it offers touch nothing. It should instead list the hosts actually found on this machine, such as LibreOffice or a browser, tick those that already have the add-in, and install into or remove from each one when updating. The report should give one line per host. When a host row fails, that line should carry the reason.

Today Show reads the interface language and collects Word and Excel startup folders through FindWordStartupFolders and FindExcelStartupFolders. Each "name=folder" entry becomes a TKonfigTarget, and RefreshChecks decides a row's tick by matching its name against the IE entry or "Microsoft Word"/"Microsoft Excel" prefixes. Update then branches on the same name tests. On this system that model yields rows that install nothing, and offering a row that touches nothing is misleading. I still keep the Windows model, because it is tested. I put it behind a WindowsTargets switch that is off by default, and the existing tests turn it on.

In the default path Show fills Targets from AvailableHostRows, named with HostRowName, with no folder. Each target gets an optional THostRow that marks it as a host row, and Windows entries get std::nullopt. I do not encode the host in the name and match strings. Branching on the optional is unambiguous. RefreshChecks tests Host first and asks HostRowInstalled. Update handles a host row first and then continues, so the name-prefix logic never sees it. For a host row it checks the add-in library in the install folder. A ticked row installs only when that check passes. Otherwise the check's failure stands. An unticked row is removed whether or not the library is present. The report line uses text 312 or 313 as other rows do, and a failure appends result.Reason.

The header needs the hosts include, the optional field and the switch with its comment. Tests should pin several things. With WindowsTargets off, Targets are exactly the available host rows. Ticks follow HostRowInstalled. A ticked row with no library reports failure plus a reason, and an unticked row removes. The existing Windows tests keep passing with the switch on.